The legacy report forms have several problems. Tapping a field, such as the comment box, often does not start editing, because the form's tap-to-close-keyboard takes the touch. In dark mode, the attachment box's action icons and their titles stay dark and are hard to read. The category pop-up list ignores the configuration's branding colours and fonts. The bug form also needs to show a picked attachment's preview at the top of its detailed section, with the fields laid out below it. The forms should be editable, readable and branded.

Right now updateFeedbackForm adds a plain TapGestureRecognizer aimed at "dismissKeyboard" to the whole form. A recognizer cancels the touches in its view by default, so a tap that lands on the comment text area or the e-mail field is used to close the keyboard and never reaches the field. The comment box is the clearest case. The fix is to set cancelsTouchesInView to false on that recognizer. The tap still closes the keyboard, and the touch then reaches whichever field was hit. I prefer this to putting the recognizer only on the background or filtering by hit view. It is one setting, and it keeps the existing behaviour of closing the keyboard when the user taps anywhere.

In styleBoxes, the dark branch makes viewInnerAttachment black, but it does nothing to the icons or labels inside it. On a black box they stay dark. The icons draw in the box's tint, so setting the box's tint colour to white handles all of them at once. The titles are Labels that sit directly in the box, so I go through the box's subviews and make every Label white. Anything nested deeper, or anything that is not a Label, is left alone. That is probably right for this layout, but I should check that the box holds no other labels that ought to stay a different colour.

makeSingleSelect gives the new ViewSingleSelect its delegate, isDark and mainWindow, but not the configuration. Its pop-up list therefore has nothing to take branding from. Passing detailDictionay along with the other fields fixes that. I still need to check that ViewSingleSelect reads its colours and fonts from that dictionary once it is set, and that it copes when the dictionary has no branding entries.

The bigger piece is the attachment preview. updateFeedbackFrame currently stacks the fields in order: the e-mail field (only when requiredEmail is 1), the single select, the sub-category view, the severity field, the text area and the attachment box. Each is placed 15 points (kFieldGap) below the previous one, and sizeBoxes runs at the end. With a preview at the top of viewInner, this layout has to start under the preview and change when attachments come and go. That work belongs with the attachment code, so I move updateFeedbackFrame and kFieldGap out of this file. moveTop and setHeight become members of LegacyFormView instead of file-local helpers, so the other file can use them. The header then has to declare them. The class also picks up the document-picker delegate role and the identifier base that the attachment flow needs.

Edge cases: when requiredEmail is not 1 the e-mail field is not in the stack, and any view that is missing, such as an absent sub-category, has to be skipped as it is now. When there is no attachment, the preview area should not shift the first field down. A cancelled pick must leave the layout unchanged.

For tests, the shared set-up moves into a common fixture so that an attachment test suite can reuse it. The submit test should type into the comment text area, hide the keyboard, then type the e-mail. Each typeText should be asserted to succeed, because that is exactly what the cancelled touch used to break. It should also assert that no alert appears, printing the message if one does. The attachment tests should check that a picked file gives exactly one tile, and that this tile is the form's preview with the right type. They should check that the preview area is visible at the very top, with its height equal to the preview's, and that the e-mail field sits 15 below it. A cancelled pick should change nothing.